Checking whether a URL is an HLS stream can hang well past its time-out. A server that sends its response header one byte at a time keeps each read alive. The check should give up within a fixed time, whatever the server does, and answer False.

At present, is_hls_stream_body calls names_hls_playlist straight on the caller's thread. That runs requests.head with allow_redirects and a timeout. The timeout only bounds each read, so a dripping server can keep the caller waiting with no limit. My plan is to run the HEAD request on a daemon thread. A new callable, hls_probe, holds requests, the URL and a one-slot outcome list, and it writes True, False or the raised exception into that list. The caller waits at most 5 s. If no answer has come by then, it raises SystemExit in the probe's thread with PyThreadState_SetAsyncExc and answers False. A plain blocking call can't be cut short, so a thread I can abandon is the simplest bound.

In this module, hls_probe goes into all_callables, and the array size goes from 9 to 10. That size has to be at least the number of entries, or the build fails. The child-process keyword tuple also gains process_group, to go with other process changes. A test should pin down three things: a dripping server gives False within about 5 s, a normal HLS Content-Type gives True, and a request that fails gives False.